When one weather year feeds many planes, alternatives and buildings, the sun's position for each hour is worked out again for every set of planes. That is wasted work. The sun should be computed once per year and reused by all of them, with irradiance identical to the last bit.

Today `Vaerdata` holds only the parsed EPW fields. `innstraaling_aar` calls `beregn_sol` for every hour that has radiation, and `time_med_sol` for each of those with the sun up, on each call, so every alternative sharing a year pays that cost again. I want the year itself to carry a precomputed per-hour sun record, held as a `std::shared_ptr<const Soltimer>`. Copies of `Vaerdata` then share it instead of duplicating 8760 records. The struct lives with the sun code, so the header only forward-declares it and includes `<memory>`. An empty pointer must keep the present behaviour.

The precompute must cover only hours that have radiation, so it needs a three-state marker: not worked out, sun down, sun up. The dark hours are still kept when the albedo is 0.0 or NaN. In that case an hour left unmarked should fall back to computing the sun live, never be skipped.

A test should compare a copy of the year with the precomputed sun against one without it. It should use several planes, including a horizontal plane, one with 180° tilt and an odd orientation, and albedos of 0.2, 0.0 and NaN. Every value should match bit for bit. The callers that share years probably still need to keep them behind a shared pointer and call the precompute once.